When the player changes state (play, pause, stop, fast forward, a single step), the per-channel playback threads do not reliably react at once. A thread that has just looked at its reader, or is sleeping between frames, can keep acting on the old state until its next pass. Pauses, steps and stops therefore lag or misbehave under load. Any change of play state, and any change that every reader goes through together, should reach the running threads straight away. The view, the tests and the benchmark tools should all change state the same way.

Today the engine exposes `playState` as a public atomic. The view, the tests, the benchmark main and the budget clock all write it directly or call `.load()` on it. A plain store only changes the value. Any channel thread that is blocked or sleeping waiting for something to do gets no signal. It notices only when it next wakes by itself. That is the lag: a step or stop is stored but is not acted on until the thread's own timing comes round.

I want the engine to own the state, with a getter and a setter. The setter can then both store the value and wake the threads, so no caller has to remember both steps. Keeping the public atomic and asking every caller to wake the threads afterwards would scatter the same two lines across the view, the fuzz tests and the engine tests, and one missed spot would bring the lag back. There is a second case. `EveryReader` changes each reader (Play, Pause, Reset, a speed level), and in the view this often happens after the state is set. A thread could see the new state but its reader still in the old mode and go back to waiting. So `EveryReader` should also call a wake on the engine once all readers are updated, guarded for a null `engine_`. The exact wait mechanism inside the engine needs a check to confirm that the wake reaches every sleeping channel thread.

Every reader and writer of `playState` has to move to the accessors: the fuzz tests here (run, playFromTheStart, the step loop, the threaded damaged-channel test), the engine tests, the bench main and the budget clock that stops the engine. Tests should show that threads stop promptly after a stop under a real clock, and that a damaged channel still leaves the others showing frames.